The SQL Server integration tests now load the demo POS tables into whatever database SWEEP_TEST_MSSQL points at. If that is the shop's live catalog FOOD, its data gets overwritten. The tests should refuse FOOD unless the tester explicitly declares the server disposable with SWEEP_TEST_MSSQL_DISPOSABLE=1.

The test support header currently declares only the fixture class, which builds a demo POS database in a temporary folder. The SQL Server integration fixture now runs the demo database script against whatever database it connects to. That makes it easy to aim the tests at FOOD by accident. So the shared test support needs a way to tell whether a connection is on FOOD, and a reason to refuse it. I'm declaring isFoodCatalog and mssqlTestDatabaseRefusal, which returns an empty string when the tests may proceed. The test can then report the reason through the assertion message. I'm also declaring sqliteOdbcDriver here so other tests can share the registered driver name.

The check should ask the server which database it is actually using, not parse the connection string. The string can omit DATABASE, or a login's default can take over. The old keyword regex in the fixture was fragile in the same way.

isFoodCatalog is also kept separate. The index rebuild touches only a database named food, so it must run only when the refusal allows FOOD. The name comparison should probably ignore case.

Tests should pin three cases: FOOD without the variable gives a non-empty reason, FOOD with SWEEP_TEST_MSSQL_DISPOSABLE=1 is allowed, and a database such as SWEEP_TEST is always allowed.